Checkmarking every song of an artist, album or folder from the library list's right-click menu freezes the window on a very large library until the whole list has been walked. The window should keep answering during that walk. Other library commands should be turned away meanwhile, and the user's own commands held until it ends.

Today checkSongsByField hands a lambda to list().forEachListed. For each listed song it compares the trimmed, lower-cased artist, album (with artist) or folder against the value and ticks the match. It never returns to the event loop, so at a million songs the window goes silent for the whole pass. Elsewhere the code already walks long libraries in a songPass, which turns the loop every so often, refuses library commands and holds user input. I want the same here, under a Busy::Checking state. The callback form gives no place to stop, so I iterate by position instead, from 1 to listedCount(), and get each song with listedAt.

Two edge cases matter. First, I re-read listedCount() on each step, because the list may change while the loop turns. Second, listedAt can give 0 for a place that no longer holds a song, and that place must be skipped. When pass.next() returns false I stop at once, since whatever ran meanwhile wants the walk abandoned. A benchmark for the artist checkmark at a million songs, set beside a plain read of every artist, should show the cost and the window's longest silence.